The fuzzer flags a false violation when the state names an image that the Shell cannot pass to the flash tool intact. The Shell now models OVMF's command-line handling, so such a launch can fail and leave the state file as it was, or as the launch first wrote it. The fuzzer must accept that outcome so it stops reporting correct behaviour as a bug.

Today the harness builds its Allowed set from the step the state calls for. That set is the single after-state `Want.After`, plus `std::nullopt` when `Want.Signals` says the launch may refuse and remove the state file. The simulated Shell now reads Execute lines the way OVMF does. It handles '#', %name%, '|', '<' and '>', unbalanced quotes, and the re-reading done by a nested Shell. A line it cannot read returns EFI_INVALID_PARAMETER and runs nothing. So when the image name leaves the line with no words, the launch never reaches the tool, and the state stays as it was before the call, or probably as the launch wrote it just before calling Execute. The current set rejects that state.

I'll move the choice of accepted states into a helper, `PossibleStates(Before, Want)`. It returns `Want.After`, keeps the `nullopt` case, and adds the untouched or freshly created state for names the Shell cannot hand over. I prefer this to pushing one more state inline, because deciding when the extra state is allowed needs `Before` and the same reading rules as the Shell. The later check on the tool's argument, `A.ImageArgument`, still compares the name whole. Tests should cover names with an unbalanced quote, a '#', and a leading '>' where the line ends up with no words, and confirm the harness raises no violation for the unchanged state. Ordinary names should still require `Want.After`.